The double-precision prefilter that speeds up side and end comparisons is written out twice, in two places. The written-sides lookup and the end index each have their own coordinate rounding with a 2^30 limit, their own 2.0e-6 margin, their own three-way verdict and their own per-axis test, each with its own long comment justifying the error bound. If one copy is tuned or fixed, the other can silently drift. The filter and its error argument should be defined once and shared by both users, with exactly the same accept/reject/exact results as today.

Today `WrittenSides` keeps its own `Compacted`, which turns a long double coordinate into a double when its magnitude is at most `kCompactLimit` (2^30) and into NaN otherwise. It also keeps `kMargin` at 2.0e-6, a private `Verdict` enum, and `NearVerdict`, which says yes when both axis differences are below `sure`, no when either reaches `apart`, and otherwise asks for the exact test. The end index in the other file has nearly the same code under other names: `Filtered` with `kFilterLimit`, `kSure`/`kApart` at the end tolerance plus or minus 2.0e-6, its own `Verdict`, `SameVerdict` with the same per-axis body, and a `Both` helper. The error argument in the two comments is the same: 2^-24 for rounding, 2^-23 for a difference, and a little more from the difference's own rounding.

I want one shared header that holds the margin, the coordinate filter, the verdict type, the per-axis verdict taking the sure and apart bounds as arguments, and `Both`. Both files include it. `WrittenSides` then uses `kFilterMargin` when it builds `sure_` and `apart_`, and `Filtered` when it builds `compact_` entries and the query in `Has`. The end index defines `kSure`/`kApart` from `kFilterMargin`, and `SameVerdict` becomes a call to `AxesVerdict`. The long justification comment should probably move into the header with the code it explains. Each file keeps only what is its own: the end index keeps its note on the plan-distance rounding, and `MeetVerdict` stays local because no other code uses it.

In `Joins` the local `way` lambda already behaves like `Both`. It returns false if either verdict is no, true if both are yes, and otherwise runs the exact `Near` pair. So I replace it with `Both` and lambdas that run the exact checks lazily, one for each orientation: a to st with b to ed, and a to ed with b to st. The results do not change. The exact fallback still checks both endpoints even when one verdict was already yes, just as before. I keep the per-axis verdict parametrised instead of fixing it to one tolerance, because `WrittenSides` takes its tolerance at run time while the end index uses a constant.

Edge cases need to stay as they are. The margin argument only holds for tolerances up to 1, so the constructor's guard stays: for a tolerance that is zero, negative, above 1 or NaN, `sure_` and `apart_` are NaN, and every comparison falls through to the exact test. Coordinates beyond 2^30 or non-finite still become NaN, so their axis never gives yes or no, and the verdict is "exact" unless the other axis gives no. For this to hold, the shared `Filtered` must keep the same limit and the same quiet NaN as the old `Compacted`, and I need to check the header against that.

The other users also need a look. The end index drops its now-unused `<limits>` include. `WrittenSides` may still need `<limits>` for the NaN in its constructor, so I keep that include. I should also look for any other file that copied this filter and could share the header too.

Tests should show that the two lookups decide exactly as before. For `WrittenSides::Has`, that means pairs of points whose difference lies just under tolerance minus the margin, inside the band around the tolerance, and just at or above it, in both orientations. It also means coordinates above 2^30, and a tolerance above 1 or NaN, so that results come only from the exact `Near`. The end index's same and meet checks need the same band tests around `kEndTolerance`.